The recorded snapshot of the main window's texts misses the wording for saving the map as an image and for the About box. Changes to these texts, whether by default or from a language file, go unchecked. The snapshot should cover them too.

Today `Record` passes eleven strings from `TMainTexts` to `RecordStrings("MainTexts", ...)`, running from `StatusSuns` to `BmpWriteErrorMsg`. The map-saving command now accepts PNG and SVG as well as BMP, and there is a new About box. Their wording lives in new members of `TMainTexts`: the save dialog's filter, the message for an unknown extension, and the About caption, version, description, licence, folder and settings lines. The reworded `BmpTooLargeMsg` and `BmpSaveCap` were never recorded either. So a lost key or a broken default in any of these would not show in the snapshot.

I will append all of them after `BmpWriteErrorMsg` and leave the existing eleven in their order, so earlier entries keep their positions. Other BMP texts such as `BmpLargeMsg` and the progress strings stay out of the snapshot for now. Any stored expected snapshot probably needs regenerating. The test should pin down that each new text appears with its value, including the `%s` placeholder in `AboutVersion` left untouched.